When a test asks the UI layer to open or show a window by a name that has no registered window, the run should not stall on a placeholder waiting for a click. It should end at once with a message naming the missing window, for both modal and non-modal opens. Today nothing pins this behaviour.

The modal tests already cover re-showing a window through ui::openWindow and ui::showWindow. A name with no registered window is not covered. If the lookup falls through to some fallback dialog, a headless test run could hang waiting for input instead of failing. What I want is a hard stop whose message carries the unknown name, so the failure points straight at the typo or the missing registration. Whether the lookup code itself needs to change so that it aborts under tests is something I still need to check where the registry lives.

I'll add a death test, ModalDeathTest, that checks both entry points, because the modal path and the non-modal path could diverge. Each call uses its own made-up name, and each expectation matches that name in the output. A Qt application carries threads, so I'll switch the death test style to "threadsafe" to avoid fork problems.